On file systems that refuse flock, such as NFS without locks ("No locks available"), the folder lock and the lock-file hold quietly fall back to a lock of this machine and/or a record lock. Nothing records which lock was actually taken, or why flock failed. When two machines or processes collide on such a share, there is no way to tell whether the work ran under both locks, one of them, or none. Each fallback should write one line to the diagnostic trace, under its own category quorvel.lock, saying what flock refused and what was taken instead. A plain flock should stay silent.

Today FolderLock's constructor tries flock. When the file system refuses it, the constructor falls back to a MachineLock for this machine's processes and a record lock on the file `inside` for other machines. It ends up Busy or Held, or keeps `failure_`, and says nothing either way. LockFileHold::acquire does the same for a lock file: on a non-EINTR flock error it calls lockOnThisMachine, which takes a MachineLock keyed on the file's device and inode and returns success or a combined failure. lockOnThisMachine does not even receive the path, so it cannot name what it is locking.

The trace is the right home for this. It is the off-by-default record of decisions that matter and is never part of the run log. So I add a Lock category: in the enum, in kCategories, in nameOf as "quorvel.lock", and in the Qt category mapping, so that QT_LOGGING_RULES and -v reach it. In the lock file, a small helper in the anonymous namespace builds one format: "<what>: flock refused (<reason>); <what was taken>". Every fallback path goes through it, so the lines read alike. lockOnThisMachine gains the path as a parameter, and the header declaration changes with it.

The outcomes need care. The first busy branch returns before `failure_` is set, so its reason has to come from std::strerror(err) directly. The second busy branch, where another holder has the record lock, resets `machine_` before returning, so its message must not lean on the machine lock. For the held or unlocked outcome, the line distinguishes four cases: no lock at all (the work goes on unlocked), machine lock only, record lock only, and both. Where the machine lock is named, I give its path. I build the machine lock's description where `machine_` is whatever the earlier attempt left, and the later choice tests `machine_` and `fd_` again. For LockFileHold, the line either names the machine lock taken or says no lock was taken, with the MachineLock's failure.

Tests should pin down the text. In the registry store test under the no-flock shim, the trace should start with the lock file path, then "flock refused (No locks available); the machine lock /". In the cache-lock test, I probe flock on the cache folder myself rather than trusting QV_EXPECT_NO_FLOCK. That variable then only asserts the probe agrees. The trace should match "<cacheDir>: flock refused (", contain "); the machine lock /", and end with " and a record lock on cache.ini" exactly when flock was refused. That gives silence on a plain flock. The sink must be cleared before the assertions so later lines don't leak in.